Two end-to-end test files each carry their own identical helper that builds an in-memory zip archive holding one named file, and each pulls in libarchive directly for it. Several test files also build execve argument and environment arrays by hand, the same way each time. The tests should share one definition of each, so a fix or change happens in one place and the copies cannot drift apart.

This file defines a local zipHolding(name, content) in its anonymous namespace. It opens a libarchive zip writer on a 64 KiB buffer, writes one regular 0644 entry and returns the bytes it used. Another test file has the same body under a slightly longer comment. Both include archive.h and archive_entry.h only for this helper. I am moving it into a shared e2e/zip_archive.h that both files include, so the libarchive includes leave these files. The call sites keep the same name and signature, so no caller needs editing. The fixed buffer size comes along unchanged. Entries that don't fit are still limited by it, which I am not changing here.

In the same pass I am lifting the duplicated argv/envp building out of runAs and SystemLog::run. The installation header gets CStrings, programArguments and plainEnvironment. CStrings turns non-copyable because its pointers point into its own texts. The existing tests that zip a key and run the program are enough. They should behave exactly as before, and the build should confirm the shared header links in each file.